The day-step animation can only play a single one-day step: eight turned pictures, then the new day, each held for one display refresh. Two things are missing. A jump of many days, such as a Tzolk'in or a whole Calendar Round, should play as a short run of the days along the way and finish on the landing day. A slow-motion simulation should be able to hold each picture of a step longer. Without this, big moves snap straight to the result and slow motion cannot be seen.

Right now `Start` copies the state and calls `DayStep` with a callback that fills a fixed `std::array` of `kSubSteps + 1` pictures. It paces each picture with `SubStepHold(refreshRate())`. In `Show`, "new day" means `picture > kSubSteps`. The fixed array size and that comparison are what tie the animation to exactly one step. I will generalise the animation to take any sequence of pictures. `Start` then becomes a thin wrapper that builds one step's pictures through `StepPictures(state_, direction, 1)` and hands them to a new `Play`. A jump builds its own list with `JumpPictures` and calls `Play` directly. This is better than adding a separate jump state machine, because the Defer/Close/pending logic stays in one place.

`pictures_` becomes a vector. "New day" becomes "the last picture", i.e. `picture == pictures_.size()`. `Play` refuses an empty list, because `Show(1)` would otherwise index past the end. It also refuses when not idle. The hold passed in is a minimum: I use the larger of it and one refresh, so a short jump hold can never outrun the display. `Start` defaults the hold to zero so existing callers keep their timing. The header comment and `Picture()` doc need updating. The caller divides the jump time by the picture count and also reports a jump that falls out of range. Tests should check the step picture count and dates, a step clipped at the last day, and jumps with fewer days than frames, with the final picture being the landing day.